Each exporter hard-codes its own progress split as loose local fractions: audio rendering, channel stems and editor handoff. Each repeats the same "start plus share times fraction, clamped" arithmetic by hand. Nothing checks that a stage starts where the previous one ends or that the total stays in range. It is also hard to see the whole progress layout for an export in one place.

I want each export's stage layout declared once, in a shared place. The audio render should report exactly the same progress as today: decode, then join, then encode, then the final check. Files that only need file-identity helpers should stop depending on the model's file-naming header.

The render code keeps six constants: kDecodeShare 0.35, kJoinStart 0.35, kJoinShare 0.15, kEncodeStart 0.5, kEncodeShare 0.45 and kVerifyFraction 0.95. Each progress callback rebuilds the mapping by hand:
- decode reports min(bytes × 0.35 / decodeTotal, 0.35);
- join reports 0.35 plus a clamped share of written frames over joinTotal;
- encode does the same from 0.5 using the destination's size;
- the check step is a bare 0.95.

The start of one stage and the end of the previous one are typed separately, so they can drift apart. The channel-stems and handoff exporters have the same pattern with their own constants, which is why I am treating this as one shared description rather than a per-file tidy-up.

I am moving the layout into a common ExportProgress.h, with one named layout per export. For audio that is kAudioRenderProgress, holding decoding, joining, encoding and checking. Each span gets an atAmount(amount, total) helper that does the divide and clamp the min calls do now. The render callbacks then just pass raw bytes or frames with their totals. Checking is a single point, so I pass it to report directly.

The alternative is a small local helper in each file. That would remove the repeated arithmetic but not the scattered numbers. I also want the stems and handoff exporters to read from the same header, using at(fraction) where they already hold a fraction.

Behaviour must not change. The spans should stay:
- decode 0 to 0.35;
- join 0.35 to 0.5;
- encode 0.5 to 0.95;
- checking at 0.95.

The clamp has to hold when the amount overshoots the total, because file sizes during encoding can exceed the estimate. I should probably also look at what happens if a total is zero, since the current code divides without a guard.

This file also stops including Model/FileNaming.h and takes Support/FileIdentity.h instead. The other sources and tests need the same include swap, and I need to confirm that everything this file used from the old header is still declared.

A test should pin down each span's endpoints. It should check that atAmount clamps at the end of its span for amounts past the total, and that each stage begins where the previous one ends, so progress never steps backwards across stages.